Dates are read in several places, and each place has its own hand-written parser. The storage timestamp "yyyy-mm-dd hh:mm:ss" has one. The command line's DD/MM/AAAA check has another. The court calendar's holiday file has a third. Each repeats the same digit-and-separator checks and its own validity rules. The command line also needs to accept a date with a time, "DD/MM/AAAA HH:MM", for computing notification terms. We want one shared, strict way to read a date or date-time in a given layout. It should reject anything malformed or not a real date, so every caller behaves the same.

Right now `FechaHora::desdeTexto` compares the text against a fixed model, "0000-00-00 00:00:00". It then pulls the fields out by hard-coded offsets and finishes with `esValida()`. The CLI's `esFecha` and the calendar's `leerDia` repeat the same idea for "DD/MM/AAAA". They use different offsets, and `leerDia` carries its own leap-year and days-in-month logic through `Dia::esValido`. Adding a "DD/MM/AAAA HH:MM" option would mean writing a fourth copy.

I'll generalise the storage parser into a static `FechaHora::leer(texto, modelo)`. In the model, letters stand for one digit each of a field: a year, m month, d day, h hour, n minute, s second. Minute has to be `n` because `m` is taken by month. Every other character must match the text literally. Each field builds up by `campo * 10 + digit` as its letters come in, so the width comes from the model itself. Fields the model lacks stay at the `FechaHora` default. The header comment says that default is 0, and I should confirm `esValida()` accepts a zero time, or date-only models will fail. The length must match exactly, and the result still passes through `esValida()`. `desdeTexto` becomes `leer(texto, "aaaa-mm-dd hh:nn:ss")`. The CLI then uses "dd/mm/aaaa" and "dd/mm/aaaa hh:nn". The calendar gets `Dia::leer` on top of it, and its private helpers and `Dia::esValido` go away.

Tests should cover several cases:
- the storage round trip still works;
- wrong length, a wrong separator, or a non-digit in a field gives nullopt;
- an impossible day such as 29/02 in a non-leap year is rejected;
- "dd/mm/aaaa" yields zero time fields;
- hour and minute are read correctly from the CLI "Momento" format.